Both the I2C and SPI decoders have a public `WideCompare` switch. It decides whether line counts are compared sixteen at a time where the processor allows, or eight at a time. The result is meant to be identical either way, so the switch has no value for users. It widens each decoder's public surface and doubles test work. The tests that force the narrow path also depend on it. We want it gone from both decoders, with decoding unchanged and the tests still proving that the count and point paths agree.

Right now `cqlmzyvWaveFormAnalysisI2C` and `cqlmzyvWaveFormAnalysisSPI` each carry a `bool WideCompare = true`. Their comments say it only chooses sixteen-at-a-time or eight-at-a-time comparison of counts, and the result is the same either way. The only callers that set it are tests. In this file, `RunsComparingEightCountsAtATime` re-runs every I2C case with `d.WideCompare = false`. `SPIBitRuns.RunsAndVisitsDecodeIdentically` loops over `wide` in {true, false} and appends ", eight counts at a time" to the trace name. Once the member is gone, both of these stop compiling, so they have to change along with the headers.

For I2C, I delete the eight-at-a-time test outright. For SPI, I flatten the loop back to one pass over `kSPICases`. The lambda captures only `c` and sets `SPIMode`, `AutoBaud = false` (so glitches can't set the bit time), `BitTime` and `IdleBitCount`. `SCOPED_TRACE` uses just `c.name`. The line-scan test in the other file gets the same simplification. Its `narrow` decoder and `clkNarrow` copies go. It checks only `counts` against `points` for polarity, bit time and crossing count, and only `clkCounts` against a fresh load for the clock's min/max. Its header comment now says the pre-scan and polarity search compare counts many at a time.

The decoders themselves choose the comparison width internally. I should check that the source files no longer read `WideCompare` anywhere, and grep the rest of the project for other writes to it. A rebuild catches any I miss.

I'm not adding a hidden switch or a test-only hook to keep the narrow path reachable. The member existed purely to prove equivalence. If that path still matters, it would need a look at how the build picks the width, which is beyond this file. What the tests must still pin down is that decoding from counts and from points gives identical frames, rows and regions for every I2C and SPI case. That includes traces cut inside a byte or word, which the surrounding tests keep covering.